Project headers are included by bare name, such as "MainFrame.h" and "DocCore.h". A reader cannot tell which directory a header lives in, and the build has to put every source folder on the include path. Includes should name each header by its path under the source root, consistently across the sources, tests and benchmarks.

This test header, which sets up the main window with a recording handler, includes its project headers by bare file name. Examples are AdrHistoryRecord.h, CmdIds.h, DocCore.h, MainFrame.h and the Vlr views. That only compiles because every source directory is probably on the include path. It also hides which layer each dependency belongs to: data, res/gui, app/doc, app/shares, app/core or views. I want each project header spelled relative to the source root, for example "views/MainFrame.h" and "app/doc/DocCore.h". Test-only helpers such as FakeShareService.h, GuiTestUtil.h, InputSync.h, MsgRecorder.h and TestFolder.h keep their bare names, since they sit with the tests.

This has to be done across the tree at once: the views' own .cpp files, the menu and context-menu sources, the benchmarks, the screenshot tool and the other test fixtures. Otherwise a header included one way here and another way there can build by accident. I still need to check the build's include directories so that the source root resolves and the old per-folder entries can eventually go. The test for this is simply that everything compiles and the existing GUI tests still pass.